mivolen-play starts Allegro, the keyboard and sound before it even looks at the AVI file it was given. If the file is missing or unreadable, the user still pays for that startup, may see an unrelated "no sound" or Allegro failure first, and on a headless machine may never get the real open error. The player should report a bad file before touching Allegro.

Right now main checks the arguments, then calls allegro_init, install_timer, install_keyboard and install_sound, and only after that constructs a Mivolen and opens the file. If Open fails, the user gets the OpenError message and exit code 1, but only after Allegro has come up. An Allegro failure masks the open error entirely, and a sound failure prints noise ahead of it. Opening the file probably needs nothing from Allegro; a small standalone program that links the installed library opens a clip and reads Width and Height before calling allegro_init. So the open can safely come first.

I will move the whole Allegro block inside the player's scope, just after the Open check and before the window size is worked out from Width and Height. The Allegro-failure path still returns 1, and sound stays optional with only a warning. An early return on an open error now leaves no Allegro state to tear down. A test should run mivolen-play on a missing file without a display and expect only the open error and exit code 1.